A small crafted MDF file can point several data groups at the same data or signal-data block, or at the same list piece. Each data group then reads those bytes again, and a tiny file turns into millions of records. Such files should be refused with a message the user can see. When opening fails, the caller should also be able to tell whether memory ran out or the file was refused.

Today the cache only bounds how many bytes loaded blocks may copy out, through `held` against `stream_size`. Nothing stops two data groups from naming the same DT, SD, DZ or list. A list piece can also be shared between groups, and those pieces are not loaded as blocks when the lists are claimed. I'll give `BlockCache` a map from a block's file offset to the data group that first read it, plus the offset of the data group currently being loaded. A claim succeeds when the offset is new or is already owned by that same group. Otherwise it logs an error and keeps the text as `refusal`. The `block` argument is only used to name the block's type, so a piece can pass null. Rereads within one group stay allowed.

The data group load has to set the current group and restore the previous one however it exits. It also has to claim the list chains and their pieces. The cache gains an `out_of_memory` flag, set where `load_block` and `load_chain` catch `bad_alloc`, so callers can tell the two kinds of failure apart. Tests should cover two data groups sharing a DT, which must be refused with a message naming both group offsets. They should also cover a list piece shared across groups, and a block read twice within one group, which must still be accepted.